The export read-back tests have a private helper that caps how large a file may grow, which lets them fake a full disk. Run files, working files and text files now need the same kind of test: a write cut short part-way must report the system's own reason, and the old file must stay intact or nothing must be left behind. The helper should be shared across the test suite rather than copied into each test file.

Today the export test file defines a `FileSizeLimit` class in an anonymous namespace. Its constructor ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given byte count and records whether setrlimit worked. Its destructor puts back both the old limit and the old signal handler. Only this file can use it, and because of it the file pulls in csignal and sys/resource.h. The lap file tests and the text file tests now need the same fault injection. They check that a cut-short write reports strerror(EFBIG) whether the cut lands inside the write buffer or after it. Copying the class into three files would let the copies drift apart.

I'll move the class into a support header next to lap_builder.h and test_folders.h, and put it in the `test` namespace so callers write `test::FileSizeLimit`. The export test then includes that header and can drop csignal and sys/resource.h. The header has to include those two itself, since callers pass an `rlim_t` and the class itself ignores and restores SIGXFSZ. Its behaviour stays the same: `set()` still reports whether the limit took effect, and copying is still deleted, so a limit can't be restored twice.

The existing WriteErrorGivesTheSystemsReasonAndKeepsTheOldFile test should pass unchanged with the shared helper. The new tests need to pin down three things: the exact EFBIG message, an atomic write leaving the old content in place, and a scratch write leaving no file at all. They should cover sizes on both sides of the buffer boundary. Each test should assert `set()` first, so that a failed setrlimit shows up as a failure instead of passing quietly.